Deleting a group through a view that read the book before another program re-saved it fails to find the group if that program changed the group's members. The lookup treats the members as part of the group's identity, so the delete quietly misses. A stale view should still find its group by stored name and comment even when members have changed. When the new list holds several such groups with different members, nothing says which one was meant, so the call should fail with a cause rather than guess.

Right now FindSameEntry compares a candidate with the entry from the older list by kind, stored name and comment. For a plain entry it also compares the address. For a group it compares the member count and then each member's stored name, which MemberName looks up in each entry's own list. That makes members part of what identifies a group. But members are exactly what another program is likely to edit, so after such an edit FindDeleteTarget gets null, and a delete through a stale view probably does nothing to the current list.

I'll replace it with FindEntryAgain. It keeps the full-content match for plain entries but matches a group only by stored name and comment. Loosening the group match creates a problem the old code never had: two groups with the same name and comment may now both qualify. So the function reports kNone, kFound or kAmbiguous. Two plain candidates are identical in everything the caller can see, so taking the first is fine. Two group candidates differ if their members differ. Both sit in the new list, so their raw member ids can be compared directly with memcmp after checking the counts, and stored-name translation isn't needed. Checking each candidate against the first is enough, because equality is transitive. MemberName and the itsList parameter go away.

The caller changes too. FindDeleteTarget returns a bool, notes Cause::kStaleView on ambiguity as it does for views older than the previous list, and drops the `known` field. Tests should cover these cases: a group whose members changed is still found and deleted. Two same-named groups with different members make the delete fail with the stale-view cause. Duplicate groups with identical members, and duplicate plain entries, resolve to the first. A plain entry whose address changed is still not found.